The product title that prefixes generation error messages and dialog captions is read from the mutable per-project context, even though it is a fixed product-wide value. The generator should get the product name from one product-level source, so messages and prompts stay consistent.

Right now runCheck builds its "Database not loaded! Generation aborted!" text and the caption of the template-version keep/overwrite question from projectContext().productTitle. The driver, the table-page generator and the overwrite prompt do the same. The title is a constant of the product, not of a project. Keeping it on the project context couples plain message formatting to that context and leaves a field that can probably be overwritten. I will read it through productTitle() from foundation/product.hpp at every call site. The other option, caching projectContext().productTitle into a local, would still keep it on the context.

The visible strings should come out the same, assuming productTitle() returns what the field held. That still needs a check. In this file projectContext() stays in use for syncKeepAnswer, so its include remains. The tests that compare lastErrorText and the recorded "Said" prompt text should build their expected prefix from productTitle() too. That pins down that the message prefixes come from productTitle().